Saving over a read-only file today quietly replaces it, whenever the folder lets a new file be renamed over it. Opening that file for writing would fail. A save should leave a file its user may not write untouched and fail with access denied, just as it already does for a device, pipe or socket.

WriteFileAtomically stats the path first. It refuses with EACCES only when something exists there that is neither a regular file nor a directory. It then writes a temporary beside the path, taking the old mode or 0644, and renames that temporary over the path. A rename needs only write permission on the folder, not on the file. So a 0444 file in a writable folder gets replaced, and a plain open-for-write would never allow that. I'll keep the rename and add a check before it: a regular file that ::access(W_OK) rejects fails the same way the device case does. The directory case is left as it is, and a missing file still gets created. The header comment has to name the new case.

For the test, root passes access(), so the child process drops to uid/gid 65534 when it runs as root. It then expects ERROR_ACCESS_DENIED, the old contents kept, and no temporary left in the folder. A folder path should also fail in the Excel template test. A full file should still report success there, but that probably comes from the caller, so I still need to check why.